When an inspector control sets only a tool's default, the design is not marked edited. For example, a window's dividers typed as the window already has them store no undo step. Save writes those defaults, though, so closing the design does not ask to save a change that is real.

Today the edited mark comes from steps, and Undo/Redo compare the saved settings only where they come back to the saved step. An inspector control whose action updates a tool default (say windowDividers or a deck length) but leaves every object as it was stores no step. itsEdited stays false even though SavedSettingsDigest would now differ. I don't want to make each pane's action store a step for a default change, because defaults aren't undone. Instead I'll expose a digest of the current settings and a companion that compares afterwards. InspectorPane wraps every control's signal in asEdit, which takes the digest before the action and marks the design edited if it differs after.

Edge cases: the digest is empty while a write is under way, so nothing is marked then. An already-edited design is left alone. Refused entries and values typed as they already are leave the digest equal. The test should set a default alone and expect itsEdited with no steps. It should check that a repeat or bad entry marks nothing, and that a combined change still stores its step.